When a memory table is saved to the database, every number column is written rounded to two decimals. Quantity columns whose field descriptor asks for more decimals lose precision. Saving should keep a number column's declared decimals, with two as the minimum.

Right now TQorAlmacenMemTable::AnyadirColumna stores a column's name, type, size and whether it is saved. It keeps nothing about decimals. When GuardarTablaEnMemoria walks the saved columns, AnyadirColumnaAGuardar calls TQorLisParametros::AddFloat, and that always formats with FormatearNumero(2, …). So the IDecimales on a TQorCampo never reaches the statement. I am adding a Decimales member to TQorColumnaMem, defaulting to 2. AnyadirColumna takes it as a trailing default argument so existing callers keep working, and clamps it with std::max(2, decimales) so a zero or negative value still means two. AddFloat gets the same optional parameter and the same clamp.

The value has to travel the whole path. TQorMemTable::AnyadirColumna forwards it, DefinirColumnas passes campo.IDecimales, and CargarEnPartes copies col.Decimales into the temporary tables so the chunked loads keep the scale. A test should check three things: a float column defined with 4 decimals is written with four, a column with 0 or no value is written with two, and a plain AddFloat call is unchanged.